The beam calculator checks one design at a time, so finding an economical design means rerunning it by hand over and over. Users want a search mode. They should be able to give ranges or lists for chosen inputs, such as stirrup spacing, top bar size and count, and stirrup bar size. The tool should then report how many combinations were tried and how many pass, and list the cheapest few passing designs with their key dimensions, cost, governing check and utilization. Steel cost should be weighted by a price ratio. Malformed or nonsensical ranges should be rejected. When nothing passes, the output should explain why, for example that the bars do not fit.

Today the CLI only evaluates one design, starting from `--defaults` plus any overrides, and prints its JSON result. I am adding a `--find` mode driven by repeatable `--vary Name=spec` options. A spec is either a list such as `6,7` or a range `start:stop:step` that includes `stop`. `--top` limits how many designs come back, and `--steel-price-ratio` weights steel against concrete in the cost. The search is the cartesian product of the varied values applied over the base inputs. Each candidate runs through the existing checks. The passing ones are ranked by ascending cost, and the first N are returned.

Validation needs care. Integer fields like TopBarCount must reject `2.5`. A range with stop below start, or with a zero step, is an error, and so is a missing `=` or a non-numeric value. All of these exit with code 1. Varying `Fc` over `3:4:1` should also fail. I probably need to restrict which fields can be varied, or require sensible units for material strengths, and I still need to look at how the input fields are typed. When nothing passes, `Passing` is 0 and `Designs` is empty. A `Note` should say why, and for over-packed bars it should say the bars "do not fit". When there are results, `Note` is left out.

The test pins down several things. `Candidates` equals the product of the value counts, 4·2·3. `Passing` is greater than 3, so the list really is cut to `--top`. Costs are non-decreasing. Each design carries the full set of fields, including the skin bar fields, and the fixed StirrupBarSize value comes back unchanged. The test also covers the no-pass note and each malformed spec, which must exit with 1.